When a field that should be an integer is refused, the error message does not reliably show what was actually read. Control bytes such as NUL or a carriage return get mangled, cut the text short, or print raw. The message should quote the entire field, with each control byte shown in a visible escaped form, so the user can see exactly what is wrong.

toInt throws ConversionError with a message of the form "'<field>' is not a valid integer value". The field is probably dropped in as raw bytes, or passed through a C string. With a NUL, everything after it is lost. With a CR or ESC, the message box shows something misleading or garbled. A field like "1\0 2\r" ends up looking like a harmless "1". I do not want to strip control bytes, the way pair names drop them. In an error message the user needs to see what is really there, and "12" would look like a valid number. Instead I will escape each control byte as \x followed by two uppercase hex digits. I will build the output from the string's full length, not up to the first NUL.

The test should pin down the exact text for a 4-byte input containing NUL and CR: "'1\\x002\\x0D' is not a valid integer value". That covers two things. A NUL must not end the field, and the escape always takes two digits, so it reads "\x00" and not "\x0". In the test source, the literal has to be split after "\0". Otherwise the following 2 would be read as part of an octal escape. The string also needs to be built with an explicit length of 4. The message still ends in a letter, so errorBoxText will still add its full stop.